Front ends that wrap varnelo cannot follow a run's progress. Today the tool has no way to report progress in a form a program can read. Users want machine-readable progress on standard error, a `--progress-json` option giving one JSON object per line, so a GUI can show frame counts and time left. The last line should reflect the finished run.

The shared session options are gaining `--json` and `--progress-json`. `start_reports` switches progress output by calling `set_progress_json`. The part I need to pin down in this test file, which covers command notes, is what a front end can rely on. The run uses `--quiet` because that silences notes via `set_notes_quiet`. I expect standard error then to hold only progress lines, though I still need to check that the summary line is suppressed under `--quiet`. If it is not, parsing every line as JSON will fail, and that failure is the point: the test should catch any stray human text mixed into the stream.

The test decimates a 60-frame clip. It splits stderr on newlines and parses each line with nlohmann::json, so every line must be a complete object. It asserts there is at least one object, since a short run may emit only the final one. The last object must report frame 60 of 60 frames with seconds_left 0.0. That means the progress code has to emit a closing object at the end and not only once a second. Otherwise a fast run could end on a stale count. The test file needs `<nlohmann/json.hpp>` and `<sstream>` included.